Error-diffusion dithering scatters stray speckles when the target palette is coarse or sparse. Today each pixel may pass on up to a fixed, generous amount of error per channel, far more than any real palette needs. On flat areas and gradients this makes isolated far-off colours pop up, which looks worse than simply staying near the source colour. The error a pixel passes on should be bounded by how far apart the palette's own colours actually are. This should hold for both explicit palettes and per-component bit-depth grids, while a flat colour lying between two palette colours still averages out to its own value.

Right now FitDiffused takes the difference between the wanted colour (pixel plus carried error) and the chosen value, then clamps each channel to plus or minus kMostError, which is 2.0. The comment beside it calls this a safeguard beyond anything the walk reaches. Linear components sit in a 0–1 range, so a bound of 2 does almost nothing. Error can pile up past a whole palette step. The pixel after it then lands on a colour well away from the source, and the result is scattered speckles.

What I want is a bound tied to the palette. If a pixel passes on no more than the widest step between a colour and its nearest neighbour, it can still push its neighbours across one step. That is enough for a flat colour between two palette entries to come out at its own average. It is not enough to throw a neighbour two or more steps away. I use the largest single-component gap (a Chebyshev distance) because the clamp is applied per component. For each palette colour I find its nearest other colour by that gap, and the bound is the widest of those nearest gaps. The widest, not the narrowest, so that no pair of adjacent colours loses the ability to dither between them.

There are two constructors. The palette one builds m_opaqueColors, and I compute the bound from those after the search is set up. That leaves transparent entries out, which seems right, since they are never a dithering target. A palette with zero or one colour has no neighbours, so I fall back to 1.0, which is the full linear range. Each nearest search also starts at 1, which caps the gap for any colour. The grid constructor has no colour list. It needs a CColorGrid::WidestGap that walks each channel's sorted linear levels and returns the largest step between adjacent levels. That matches the per-component view, because grid colours differ independently per channel. The header gains m_mostError, defaulting to 1, with the comment updated. The old LimitError becomes a plain Clamp that takes the bound as a parameter.

I am not adding a separate strength scaling or a distance measured in Oklab. The clamp works in linear RGB, where the error is measured, so the bound should be in the same units. The ordered-dither paths do not use this error, so they stay as they are. I should check that std::span is still available in this file, and that the grid's m_linear levels really are sorted ascending, since WidestGap depends on that.

Tests should cover a two-colour palette, black and white: a mid-grey fill should still average to roughly mid-grey, not collapse to one colour. A palette with clustered colours plus one far outlier should stop producing the outlier in flat regions it does not belong to. For grids, WidestGap should equal the largest level step across channels, and uneven level counts per channel should be included. A single-colour palette should not crash and should use the bound of 1.